A script checker that works without playing the script can't tell what kind of value an accessor parameter, such as a modifier's StartTime or LifeTime, expects. Such parameters should declare the type of text they read, so that typos and wrong value types can be reported ahead of playback.

Right now CModifier registers StartTime and LifeTime through AddAccessorParameter, passing only the identifier, the getter, the setter and the name. An accessor is opaque: its setter parses the text itself. So anything inspecting the parameter set sees a name but no type. Typed parameters carry a ParameterType. Accessors carry nothing comparable. I'm giving AddAccessorParameter an optional readsAs argument that defaults to nullopt, so callers that don't declare a type still compile. A new CParameterSet::Lookup reports that type alongside the accessor flag.

Both modifier setters call readSeconds, and seconds are fractional, so Float is the honest declaration for both. I'm not turning them into typed float parameters, because the accessors go through formatSeconds/readSeconds and write into m_clock. The other accessor owners (the picture layer, parasites, and the "Effect" accessors) need the same treatment with Float, Int or Text. A test should check that Lookup("StartTime") and Lookup("LifeTime") return Float with accessor set to true.